AIFF export has no settings dialog of its own: unlike the other export formats, there is no single place where a user picks the sample rate, sample size and channel count for AIFF files, has those choices remembered, and gets the writer to honour them. Users should be able to open "AIFF Settings", choose rate, 8- or 16-bit samples and mono or stereo, and have the next AIFF save use those values. When nothing has been chosen yet, the rate and channels should follow the current document, so a first save doesn't silently resample or downmix.

CreateAiffSink already takes a path, sample rate, channel count and sample size and writes the FORM/COMM/SSND headers, but nothing connects it to stored user choices. Other dialogs in the project are moving from hand-written editDialog calls with validation lambdas, such as the old new-file and silence prompts, to declarative forms run through askForm. Those forms read and write their settings through each field's setting pointer. I want AIFF to use the same mechanism rather than another bespoke dialog. That means three fields: "rate" with the shared kSampleRateChoices, "bits" with an 8/16 choice list, and "channels" with kChannelChoices. Each is bound to settings::kAiffSampleRate, kAiffSampleSize and kAiffChannels. The form also declares defaults of 44100 Hz and two channels, and opens the "LAIFFEncodeDlg" dialog resource.

The main difference from the AU form is the document fallback. EditAuSettings ignores the document rate and channels. For AIFF, I seed the dialog's rate and channels with settings reads that fall back to the document's values, and CreateAiffSinkFromSettings applies the same fallbacks. That way the dialog and the writer agree on what an unset setting means. Sample size has no document counterpart, so it is read plainly. Its field carries zeroAs = 16, and the rate field carries zeroAs = 44100. Those are probably there so a stored zero displays as a sensible value. I need to check what zeroAs does exactly in the form code. The 8/16 list mirrors the writer's rule that sizes up to 8 bits produce 8-bit samples and larger ones 16-bit.

The settings kAiffSampleRate, kAiffSampleSize and kAiffChannels have to exist in the settings module. Whatever save path picks the AIFF writer should also call the new entry points. I'll need to verify both. Tests should cover three things. First, with no stored settings, the dialog shows the document's rate and channels and the sink is created with them. Second, accepting the dialog persists all three values for the next CreateAiffSinkFromSettings. Third, cancelling leaves the stored values untouched.